The string list's failure messages (refused duplicate, out of memory, operation failed) are Japanese-only arrays. The catalogue tooling that collects texts for translation does not find them, so they are always shown in Japanese whatever the interface language. They should be marked as translatable texts, like the other tables, so users see them in their own language.

Right now kDuplicateMessage, kOutOfMemoryMessage and kOperationFailedMessage are plain wchar_t arrays. InsertionMessage returns one of them as a wstring_view, and callers such as TellInsertionFailure hand that view straight to win::ShowInfo. Nothing marks these texts for the catalogue and nothing looks them up with Tr. I want to wrap each in TrLater so the tools pick them up. I want to keep the list itself free of Tr, because the list may be filled on a worker and shows nothing on its own. The lookup belongs where the message is shown, so the caller does Tr(InsertionMessage(outcome)).

TrLater now lives in its own core/text/text_mark.h, apart from the translation header. That lets this low-level header mark texts without pulling in Tr, the interface language and the catalogue. The marker returns a pointer, so the constants become constexpr const wchar_t* instead of arrays. Anything that relied on them being arrays, such as sizeof, std::size or a literal length, needs checking. The InsertionMessage comment should say the text is Japanese and meant for Tr. Every other caller of InsertionMessage still needs a look so that it also translates before showing. A test should pin down that InsertionMessage still gives the same Japanese text for each failure, gives an empty view for Inserted and Skipped, and that Tr of it gives the catalogue's entry.